The AR payment tests only exercise the entry and posting logic. Nothing yet covers the windows a user works in. From the AR payments list, a user should be able to do all of the following: enter a new payment against a customer's invoices, be warned about a bad discount, confirm the cheque amount, post, and delete. Deleting is refused for payments that are already posted. The list's outstanding view, filter and find should also behave as expected. These windows need end-to-end tests through the UI, run against each database engine, so regressions in user-visible prompts, titles and grid contents are caught.

The posting test fixture sets up invoices and payments with helpers like invoice and payment, and checks the database directly. It also checks the entry's refusals in order, for example that nothing is written to ARPmt by a refused save. What it does not do is drive the payment window, the payments list, the filter dialog or the find dialog. Those now exist alongside the entry code: TfrmARPayment, TfrmARPayments and TfrmARPaymentsFilter, registered by registerReceivablesWindows. So I want tests in this same fixture that go through the widgets a user touches.

I'll keep these tests in the posting fixture rather than start a window fixture. That way they reuse its data, the engine parametrisation, the fixed clock and the row helpers. Windows opened by one test must not linger into the next. Since the entry window deletes itself on close and the list is created with new, TearDown hides every window in ui::windowsInCreationOrder() before clearing the clock. Prompts go through ScriptedPrompt, which lets me assert the exact message text: the discount rule, the "Cheque amount is 980.00" confirmation, the conflicting-program warning, and the delete confirmation and refusal. Modal dialogs such as Post AR Payments and Find are handled by a small whenModal helper. It schedules a zero-delay timer that finds QApplication::activeModalWidget() and acts on it. A look helper grabs the screen only when KT7_LOOK_DIR is set, so a run on a real display can produce screenshots. Headless runs skip it.

The first test walks a whole session. I open the list and press New, then find the form and check its title is "New Payment". I set the customer number and emit editingFinished, then check that the entry picked customer 20001 and bank 1. I choose invoice 1001 in the grid's combo box and expect 980.00 paid and 20.00 discount. If I set the payment to 1000.00, the OK must be refused with the discount message. If I put it back to 980.00, the first OK offers the total and fills editChequeAmount, and the second OK saves one ARPmt and one ARInvPmt row. After a refresh, the list shows cheque, amount, customer number, name and period.

Then I reopen the payment through shell::openDocumentWindow, which is how GL History and bank reconciliation drill down. Deleted-on-close windows need sendPostedEvents for DeferredDelete before this. While that window is open, posting must refuse, and no JV row may be written. Once it is cancelled, posting writes one JV and the invoice's Owing drops to 0.

For deletes, there is a wrinkle. A posted payment is refused deletion after confirmation. For the unposted case I add payment C-2 via the helper, but I must reset lastPayment_ to 0, since the window's payment took ID 0. Then I locate ID 1 and confirm the delete. That leaves one payment and one line.

The second test checks paymentsFilter directly with a counting lambda over ARPmt, covering customer and posted combinations, currency and no filter. It then drives the list. Outstanding changes the title and applying a customer filter adds ", Filtered". Find only searches visible rows, so A1, which belongs to the other customer, must report "not found". resetView should restore the plain title and all three rows.